The listing-decoding header declares ListingWithTitle, which builds the schedule memo's text (title, lines, LF and U+2028 breaks in blocks). That is a memo display concern, not decoding. It should live with the memo code, leaving the decoding header about bytes and lines only.

Today the header pairs DecodeListing with ListingWithTitle, which has a default `linesPerBlock` of 1. Its comment is all about how a text document treats blocks and U+2028 line separators, which only the memo cares about. I am moving the function next to TListingMemo, which also needs `<algorithm>` for `std::max`. I keep its behaviour: the title comes first, and each line of the text goes after an LF or a U+2028 depending on the room left in the block. A `linesPerBlock` below 1 is treated as 1. CR LF counts as one break, and a break at the very end adds no line. The result is sized to the title plus the text plus one unit and then truncated. The new definition carries no default argument, so wherever the memo side declares it, I still need to check whether callers rely on `linesPerBlock` defaulting to 1.

The DecodeListing test checked ListingWithTitle against each decoding case, so those checks come out of it. That test should only cover decoding now. A memo-side test should still pin down the behaviour. With 1 line per block, every line follows an LF. With 2 or 3, the line after every n-th line (counting the title as the first) follows an LF and the others follow U+2028. Empty text gives the title alone, a trailing break adds nothing, and CR CR LF gives an empty line between the two lines of text.